When picking fonts from a TrueType/OpenType file there is no way to tell whether a given face in the file is monospaced. Code that needs a fixed-pitch face (for example, for terminal or code display) cannot filter candidates. We need a per-face check, driven by the font's own metadata.

The font helpers already open a file as a HarfBuzz blob through OpenFontFile, count its faces with hb_face_count and list face names. Nothing reads the font's declared pitch, though. The `post` table has an isFixedPitch field for exactly this, so I will read it directly. I considered comparing glyph advances, but that is costlier and less reliable; the header flag is what the font author declared. The field is a 32-bit value. It sits at byte offset 12, after version and italicAngle (32 bits each) and underlinePosition and underlineThickness (16 bits each). Any nonzero value means fixed.

Edge cases: the file fails to open, the face index is negative or at least the face count, or the `post` table is missing or shorter than 16 bytes. All of these return false and do not fail. Tests should cover a known monospaced face, a proportional face, an index out of range and a missing file. Callers that choose fonts probably still need to be wired up to this check.